When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the cleanup handler can land on a source-pipeline worker thread. It then reads the list of live temporary files while the main thread is changing it. Termination signals should always be handled on the thread that owns that list, so cleanup sees a consistent list.

CSourcePipeline's constructor creates its worker threads directly, and each one runs Work() with whatever signal mask the creating thread has at that moment. Normally SIGINT, SIGTERM and SIGHUP are unblocked, so the kernel may deliver a termination signal to any worker. The handler walks the temporary-file list. The calling thread guards its changes to that list only by blocking those signals on itself, for example through the RAII guard in UnregisterTemporary. That guard does nothing if the handler runs on another thread mid-update.

I will move TerminationSignalsBlocked out of the temporary-files source into a shared header and hold one instance in the constructor while the workers start. Threads inherit their creator's mask, so the workers keep these signals blocked for life. The guard's destructor then restores the caller's mask, which leaves the calling thread as the only one that handles them.

Blocking inside Work() would not be enough: a signal could still arrive between thread start and the block call.

The other file has to include the new header, and its local copy of the class goes away.

A test should send SIGTERM while the pipeline is running and check two things: the temporary files are cleaned up, and the workers' masks include all three signals.